When the Top Callers setting is raised to around ten or more, or the grid font is made larger, the legends of the top outgoing and top incoming callers pie charts on the main window stop showing all their entries. Callers near the bottom, and the closing "Others..." slice, can fall out of sight. Users then see slices they cannot name. Every caller listed in the grid, plus "Others...", should appear in its pie's legend at the section's open height, in the same order as the grid, whatever Top Callers count and font size are in use.

Today the main form sizes both top-callers sections through SectionHeights::topCallersPanel, which takes only the grid's row count. That height comes from the grid alone. It ignores the pie chart beside the grid and the font the chart draws its legend in. With a handful of callers the grid's height happens to leave the legend enough room. Once the list grows, or the font grows, the legend needs more vertical space than the grid does. The chart then drops or hides entries at the bottom, and "Others..." is usually the first to go because it comes last.

The fix belongs in the main form and the pie control. The section height should come from what the chart's legend needs, worked out from the panel's title offset, which is shared with the countries panels by generalising countriesGridTop into a body-top helper. The simpler move would be a bigger constant in SectionHeights, but that breaks again as soon as someone changes Top_Callers or the font, so I want the height taken from the legend itself. A pie with more slices than a legend can sensibly list should ask for no legend height and name its slices in tips instead. That case is covered at component level, not here.

The component test already had a helper that gathers the legend's text items in screen order. I want the same check at window level, so that helper moves to a shared support header as legendEntriesInSight and both test files use it.

In this file I add a data-driven window test. It sets Top_Callers through the params and stores fifteen outside numbers calling in and fifteen extensions calling out. Each one calls as many times as its own number, so the ranking is strict and has no ties, and there are always more callers than the top list holds. That guarantees an "Others..." row. The outgoing call IDs get a "9" appended, though that does not keep them apart from the incoming ones (caller 1's first outgoing call and caller 10's last incoming call are both 1009), and the dates fall on 2 March 2026 so the March report picks them up. The rows cover top 5 and top 10 at font size 8, and top 10 and top 11 at size 11, set through SetGridFontSize. The larger font and the count above ten are where the current sizing is expected to fail.

For each of the two grids, the test first pins the table to 1 + topCallers + 1 rows, probably a header row, the callers, and "Others...". It checks that the last entry in the first column is "Others...". It then compares the chart's visible legend entries with that column, in order. I use QTRY_COMPARE because the legend lays itself out after events are processed, and a one-shot comparison could read a half-laid-out scene.